Today every joystick is read through its raw axes and buttons, and only two layouts are recognized: the analogue-trigger pad layout and one other. Any controller whose raw indices differ ends up with buttons and sticks that mean the wrong thing. When the system has a gamepad mapping for a device, the game should read the controller through that mapping, so that each control has the meaning it has on the pad layout. That includes triggers that read 0 when released and 1 when fully pressed. Unmapped devices should keep working exactly as they do now.

Right now MapJoystick guesses from the raw axis and button counts which of two tables applies. kPadButtons maps framework buttons 0..13 onto device indices for the pad layout, and kOtherButtons does the same for the other layout. The sticks and triggers come from fixed axis and button positions. This works only for devices that happen to match one of those layouts. Gamepad state is already normalized into the standard layout, so the right fix is a second mapping function that reads that state. It should not grow a third raw table. Adding more raw tables would never cover the range of hardware, and the mapping database solves that problem for us.

The new MapGamepad fills the same outputs as MapJoystick. Its table lists gamepad button enums in the same meaning order as the pad layout table: A, B, X, Y, the bumpers, back, start, then d-pad left, up, right, down, then the thumb presses. Guide is left out because the system owns it. The header needs GamepadButton, and its kPadButtons count clashes by name with the existing array, so I rename the array to kPadLayoutButtons. Sticks pass straight through, since the gamepad y is already negative upwards. Triggers rest at -1, so they become (v+1)*0.5. Buttons above 13 stay false, as before. Callers have to choose between the two functions: the GLFW host when a device has a mapping, and the headless fake joysticks through a gamepad flag. That probably also needs mapping loading and a rescan when joysticks connect.

Tests should pin down a few things. A fake gamepad with every button pressed should set exactly buttons 0..13, and guide alone should set none. Each d-pad direction should land on buttons 8..11 in the order left, up, right, down. A trigger at -1, 0 and 1 should give 0, 0.5 and 1. Stick values should pass through unchanged.